Copying an AAC audio track out of an AVI input into an AVI output gives audio that is out of time. The written track plays five times too slow, so it falls out of step with the video. AC3 copied the same way already stays in step. Any copied audio track whose frames all last the same should be timed frame by frame in the AVI output, whatever block size the input declared. The tests should cover AAC alongside AC3 so this stays fixed.

A copied audio track is written to AVI either as a chunk per frame or counted by the byte. The choice depends on has_fixed_frame_duration, which today asks only av_get_audio_frame_duration2 with a zero byte count. For AC3 that returns a duration, so the track is written a chunk per frame, which fixed the earlier bug where the input's block_align made AC3 play five times too fast. For AAC taken from an AVI, the call probably returns nothing useful with zero bytes. The track then falls back to byte counting with the input's block_align and plays five times too slow.

The codec parameters carry frame_size, and AAC that came from a container has it set, normally to 1024. So I'll treat audio as having a fixed frame duration when frame_size is positive, or when the duration helper reports one. Keeping the helper as a fallback means AC3 behaves as before even if its frame_size were missing. I could add a special case for AAC by codec id, but that would fix only this codec. frame_size is the general signal that every packet is one frame of known length, and our packets are whole frames. I'll also extend the comment above the function to describe the AAC case next to the AC3 one.

An edge case: a codec that reports a frame_size but varies its frame length per packet would now be written a chunk per frame. I think that is acceptable, because the demuxer and encoder set frame_size to mean a constant frame length. Non-audio streams are still excluded by the codec_type check. The MKV outputs don't go through this path, so their behaviour should stay the same.

In the test file, expect_ac3_in_step hard-codes "ac3" and a 1536-sample frame as its tolerance. I'll generalise it into expect_copied_in_step, taking the expected codec name and the samples per frame, 1536 for AC3 and 1024 for AAC. The tolerance then stays one frame of whichever codec is checked. The film test calls it with "ac3" and 1536. ACopiedTrackStaysInStep gains codec and frame_samples fields in its Case. The generated clip name and the output name both include the codec, so the AC3 and AAC clips of the same container and delay don't overwrite each other.

The new case the test must pin down is AAC from an AVI copied to an AVI, with no delay, since that is exactly what played too slow. The helper then checks several things, the times each within one frame of the input's. The output codec must match. Decode errors must not exceed the input's. The first frame's time and the last frame's end must each stay where they were relative to the video start. The total duration must also match the input's. A track timed by the byte at the wrong rate would miss those bounds by far more than one frame. The existing AC3 cases stay in the loop so the AC3 behaviour is still guarded.